The naming dialog tests are tied to things that are going away or should never have mattered. The window in each test picks up whatever settings file the working directory happens to hold. Tests change the program by writing straight into its stores. A local-naming row is identified by a bare number such as 501. The names-text viewer is pinned to fixed button rectangles, with OK at the left edge and Cancel beside it. That ignores the platform's dialog conventions. I want the viewer's OK/Cancel pair placed and ordered the way the platform's own dialogs do it, and the tests to follow that and the current editing model.

Today `init` builds the main window with its default constructor. Whatever settings the window loads then depend on where the test runs, which can make results differ between machines. The window's constructor can take an edition, a parent and a settings store. So I build it with `Edition::Current`, no parent and a `SettingsStore` on a file inside the test's `QTemporaryDir`. Each test then reads its settings from a file in the test's own folder, never the working directory. The `names()` helper only reads, so I make it const, returning a const `RenameTable&`.

Edits now go through the window's document rather than the raw program and history. `cleanup` used to call `history().clear()` so that closing would not ask about unsaved work. The intent is the same, but the honest way to say it is `markSaved(window->document())`. Likewise, the local-dialog part wrote `numberedStore(1)` straight into `program().function(2)`. That bypasses whatever keeps the lists and modified state in step. I use `setStore(window->document(), *StoreRef::function(2), numberedStore(1))` instead, the same call the other window tests move to. The local dialog's lookup also stops returning a numeric store id. `storeIdOfRow(101) == 501` becomes `storeOfRow(101) == StoreRef::thread(1)`. That states the meaning, the first thread, instead of an encoding nobody should have to remember. The other checks on that dialog stay as they are: 201 rows, the "√" mark on function 2, and the title.

The real behavioural change is in the names-text viewer. Its two buttons sat at fixed rectangles, (0,360,100,40) and (200,360,100,40), in a fixed order. The viewer header gains a `QDialogButtonBox` member, so the buttons are laid out by the box. That means their exact positions and order come from the platform style. I could hard-code one order in the test, but that would pass on one platform and fail on another. Instead, the test builds a plain `QDialogButtonBox` with Ok|Cancel, resizes it to 600×40, shows it, and asks whether Ok comes first. The viewer's pair must match that order.

For position I keep only what the layout promises. Both buttons sit in the 40-pixel band, top at least 360 and bottom below 400. Both lie right of x=300, and the rightmost one reaches past x=560, so the pair stands at the right. The button geometry is now relative to the button box, not the dialog. So I translate it by the parent widget's position before comparing. The text box check stays exactly (0,0,600,360), since the band below it has not changed size.

The hardware-information dialog uses the same viewer class. The end-to-end test that checked fixed button rects there also has to loosen. It should check that the text box fills the width above a 40-pixel band and that both buttons start inside that band. It maps their positions to the dialog rather than reading raw geometry. Any other code that still reads the old numeric store id or clears history directly probably needs a look too.